The numeric fields on the console parameters page silently refuse a keystroke that would push the number past its upper limit. They also refuse any text longer than ten characters, even a run of zeros. Users should be able to type any digits: a value over the limit should be clamped to the maximum at once, with a line naming the field, what was typed, the limits and the value set.

The key field has two problems. Re-entering the stored key marks the data as modified. A key abandoned by turning the page, closing the window or saving from the main window is not handled consistently: a valid one should be stored, and a wrong-length one dropped with the stored key shown again.

Today ValutaTestoNumero has three outcomes: Rifiutato, Incompleto and Valido. A text over ten characters is Rifiutato before a digit is read. So is a number whose value exceeds Limiti(campo).massimo. The validator behind each numeric field then turns that into a keystroke the user cannot make. Typing 70000 into the TCP port does nothing visible, and a long run of zeros for the hardware revision is refused although its value is 0. The user gets no hint why.

I want the validator to reject only non-digits. An over-limit number should be accepted and clamped straight away, and the page should say so. That needs a fourth state, OltreMassimo, rather than overloading Valido, because the page must tell "take as is" apart from "take and replace with the maximum". Removing the length cap opens an overflow risk on int64. I will stop accumulating once the value reaches 1'000'000'000'000, which is above every limit, so any longer string still compares as over the maximum.

TestoNumeroInUscita also has to change. LeggiDecimale probably cannot read a 24-digit string, and then the field would fall back to the stored value instead of the maximum. So I check for OltreMassimo first and return the maximum directly. Text that is not a number still goes through the existing path. For example, "+1" is Rifiutato while typing, but on leaving it shows "1", because LeggiDecimale probably accepts the sign.

For the message I add NomeCampoNumerico, which returns the labels the page shows. TestoNumeroLimitato builds "label: typed fuori dai limiti (min - max), impostato value". The frequency case is a good check because its minimum is not zero.

On the key, ModificheParametri::Chiave stores whenever the filtered key has a valid length, even when it equals the stored one. That sets DatiModificati for no reason, so an equal key must return false.

The harder case is a field given up without being left. I add LasciaChiave, returning Nulla, Memorizzata or Ripristinata:
- If the text matches the stored key with trailing spaces trimmed (the stored string is probably padded), nothing happens, even if that stored key itself has a bad length.
- A wrong-length text is dropped and reported as Ripristinata, so the page can show TestoChiaveRipristinata and put the stored key back.
- Otherwise it goes through Chiave.

On the page side, Campo now builds a CampoConsole. Probably it is what lets the page catch these give-up moments via uscita_campo. The wiring there still needs a look.

The tests should pin down several things:
- The numeric table should show OltreMassimo for every over-limit case, including a 24-digit port.
- Eleven zeros should be Valido and show "0".
- "+1" should be refused but leave "1".
- Whatever a field shows on leaving should always evaluate as Valido.
- The exact clamp strings for the port and for the RTC frequency.
- Chiave with the already-stored key should return false and leave DatiModificati at 0.
- A LasciaChiave table should cover equal, new valid, empty, short, and stored-bad-length keys. Each case should check the outcome, the key left stored, and that DatiModificati is 1 only on Memorizzata.